When I type into the company box, the name updates but the seal of the previously chosen company stays in the form, and the status line says nothing. If I type "甲公司x" after choosing 甲公司, 甲公司's seal must not stay, and the status should say at once that 甲公司x has no seal yet.

Right now `_company_typed` and `_signer_typed` call the resolvers with `announce` false. On that path the stamp's `tell` only refreshes the library pictures, and the signer resolver skips `set_status`. The window test pins the result: after typing "x", `image_var` still holds 甲公司's seal until Return or leaving the field. I'll check the rest of `_resolve_stamp_choice` to make sure nothing else keeps the old image when it runs from typing. The split exists to avoid a status message on every keystroke, but that silence is exactly what lets a stale seal sit beside a company that has none.

I'll drop the `announce` parameter. Both resolvers will always set the image or clear it and say the outcome in the status line, for stamps and signers alike. Remembering the choice for the next start and clearing the overlay selection stay gated on `from_event` in the selection handlers, so typing alone still isn't saved. The test should check that after typing "x", `image_var` is empty and the status reads "甲公司x 尚未导入公章。", and that pressing Return keeps the same state.